Several sources no longer match the project's formatting style, and this T-SQL store test file is one of them. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Adjacent string literals are crammed onto a single line. Elsewhere, binary operators start continuation lines and short functions sit on one line. I want these files brought into line with the configured style, with no change in behaviour or test expectations, so the formatter reports nothing and later changes show only real edits.

The test file checks T-SQL behaviour against the store using tables of query text and expected results: conversions, query forms, date literals compared as dates, and TOP … WITH TIES. The logic is fine. Its layout is the problem: a few entries do not match what the formatter produces. One example is the query in DateLiteralsCompareAsDates that feeds the QStringLiteral template into firstColumn, which runs past the limit. Another is the OUTER APPLY case in QueryForms, which is split over two lines although it fits on one. The same mismatch appears in the other sources. There, operators such as == and || sit at the start of continuation lines, and one-line helpers like textOf and fa have their body on the same line.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were fixed. The most likely limit is around 120 columns, judging by where lines break and join. Judging by the other files, the settings put binary operators at the end of a line and never keep short function bodies on one line.

I will not hand-edit individual lines. I will run the formatter over the affected files and accept its output as it is. That keeps the result reproducible and avoids a second round of drift. Tweaking the formatter settings to match the existing code would be the wrong direction. The other files show the intended style clearly, so the code should follow the settings.

The one place that needs care is the length(cast(...)) case in ConversionsAndFormats. It is built from three adjacent string literals so that a 40-digit text can be cast to varchar without a length and the result checked as 30. The formatter puts each literal on its own line and moves the expected "30" to its own line. Adjacent literals are joined at compile time, so the query text stays byte-for-byte the same. I still want to confirm that no space or quote slips in at the boundaries. For the other test entries the string contents do not change, only where the call breaks. The same holds for the long SQL in updateTables and the sqlite3_prepare_v2 calls in the other sources. Only the indentation of the literal pieces moves, not their text.

Nothing else in the code needs to change, since no identifier, signature or behaviour is affected. Files not yet looked at may still be off-style. I should run the formatter over the whole tree, or at least the sources it covers, rather than only the ones I know about, so the check ends up clean.

There is no new behaviour for a test to pin down. The existing suites, TsqlOnTheStore and DemoCatalogue among them, must pass unchanged with the same expected values. That shows the reflow left every query string intact. The other check is that running the formatter a second time over these files produces no further changes.